Tables built by velmora-mkdb from a CSV file, an SR release, a FoodData Central download or the user's own foods and recipes carry no source record today, and nothing in the file marks them as Velmora food tables. The program therefore cannot name the open table in its caption, describe it in Database Information, or answer `velmora-report --source`; even the shipped table reports "no source record". Every table the builder writes, the shipped one included, should name its source and version and carry Velmora's mark, the same way the national tables (Ciqual, CNF, NEVO) already do.

The national builders already write a source record, and velmora-mkdb prints it after the counts line: the national tests look for a "Version:" line in the build output. The builders covered by this test do not. For fdc.txt the test compares the whole output to a single counts line. For the own-foods build it checks that the output ends with the counts line. For the out\xE9 case the output is "out\xE9.mdb: 1 food" followed straight by the next command's error. Since those tables have no record, the window can only be captioned "Velmora", and report --source on the shipped table prints "no source record".

I will reuse the record format the national tables have rather than build a second mechanism, and print it the same way, straight after each counts line. Each builder needs its own answer for the fields. A CSV table is named by its file, "Source: caf\xE9.csv", with energy and carbohydrate "as given in the file", zero traces and zero amounts below a limit, and "Required notice: no". That is also how the shipped table, built from foods.csv, gets a record. An SR release is named by its documentation when there is some: I add sr28_doc.pdf to the release fixture so the version reads "Release 28". With no documentation the folder name is used, which the sr8 build checks as "sr8". Both SR tables should record ZerosTested as 1.

FoodData Central has no release label, so the version is the publication date of the latest food actually read. The fixture gives the foundation food Hummus the date 2019-04-01 and the sample_food row the later 2024-10-31. Sample foods are a skipped type, so the version must come out 2019-04-01. That pins down the rule that skipped rows do not count. The FDC record also carries a Notes line listing the food types taken, in the order the counts line gives them.

Tables of the user's own foods keep the source of the table they start from ("Source: USDA ..." after own.mdb's counts line). Their notes should say what was added, for example "Added by velmora-mkdb: 2 own foods from five.csv, 1 recipe from r3.txt." Because several builds print into onto.txt and each now adds its record lines after its counts line, the test can no longer split the output and compare whole lines, or expect an empty string after the last counts line. It should keep only the counts lines and the velmora-mkdb warnings, then check order and content as before, with tpl.mdb's counts line last. The fdc.txt comparison becomes the first three lines (counts, Source, Version) plus a separate check for the Notes line.

The mark is separate from the record. Every table should hold Velmora's application id, then a space and a short name the caption can use: "in.csv" for the CSV table, "USDA SR" for the SR table and for own.mdb built on it, "FoodData Central" for FDC, and "foods.csv" for the shipped table. I will build the expected string from kFoodTableApplicationId so the test does not repeat the number, and read it with the tableMark helper, which probably lives with the fixture code and still needs a look. The national test checks the same thing for Ciqual, CNF and NEVO.

Other places change with this. The national test's "no source record" case moves to a fixture-written plain.mdb, because the shipped table now has a record. The main window tests cover the caption and Database Information. The write-failure case now expects the full CSV record between the counts line and the error for the missing file.